The translation-problem report and the sheet-check report should write their character column and their U+XXXX name column the same way. Today the translation report has its own helpers for this, which drop only control characters. The shared report code is also meant to leave out anything that is not a Unicode character. The same kind of copy exists for deciding whether two paths name one file. One definition of each should be shared, so the reports cannot drift apart and a fix in one place reaches every caller.

ReportText here builds each row's character field from CharacterText and its name field from UnicodeName. CharacterText UTF-8 encodes the code point unless it is below 0x20 or in 0x7F–0x9F. UnicodeName formats "U+%04X". The report module already has PrintableText and CodePointNames doing this job, but they sit in an anonymous namespace, so this file grew its own copies. Their comment says only that control characters are left out, and CharacterText never checked for what is no Unicode character either. Likewise, IdentityAt and SameFile are defined privately here, and another file already has its own IdentityAt.

I will expose PrintableText and CodePointNames through the report header and call them with a one-element vector, {use.character}. I will move SameFile beside the existing IdentityAt, declare it in that file's header, and delete the local copies. Keeping thin local wrappers would only rebuild the duplication. The one behaviour change is on purpose: a code point that is no Unicode character now gets an empty character field, while its name still appears in the name column. For a single character, CodePointNames gives one name with no separator, and I expect it to match the old "U+%04X" output. That still needs checking against its loop.

This file needs includes for both headers. I also need to check whether anything else here called IdentityAt. A test should pin down a few rows: a control character gives an empty field plus its U+ name, a normal character is written as itself, and a surrogate or out-of-range value is left out of the character column. For SameFile, equal paths should match without any file existing, and a link to a file should match the file itself.